A successful checkin completion in the Wendle connection should be cancelled when any newer operation has begun, including ones the owner begins elsewhere. Today the connection only counts its own Initialize, Connect and PurgeAuthData calls, so it can deliver stale credentials after the owner has moved on.

Right now WendleConnection keeps a private shared int64_t counter. Initialize, Connect and PurgeAuthData each increment it, and the checkin completion compares its captured value against it before reporting success. That counter only sees what happens on this one object. The owner's notion of "latest operation" can diverge from it, and then a superseded checkin still finishes with SUCCESS instead of CANCELLED. I could keep the local increments and also consult the owner, but two sources of truth would double count. So the owner passes in a read-only shared clock. The connection stops incrementing anything: Initialize captures latest(), and the completion asks IsLatest(operation). I declare operations_ first so it is initialized ahead of alive_ and config_.

Every caller now has to supply a clock. That covers the factory table here, the other tests, the fuzzers and the benchmarks, each passing a fresh one except the transport test fixture, which passes its own member clock. Because the connection no longer advances the clock, the transport test fixture calls Begin() before Initialize and Connect, as the owner would. A test should check two cases: a checkin that succeeds after a later Begin() reports CANCELLED with empty auth data, and one with no intervening Begin() still reports success.